ReadAll hands back a half-filled string together with an error when a read fails partway. Callers can mistake partial data for a real answer. On error, ReadAll should return no value, and callers that do want the bytes received before the failure need a way to keep them.

Right now ReadAll builds a local string. On a read error it returns that string, holding everything appended so far, together with the error. The test KeepsWhatCameBeforeAnError pins this down: the value is "partial" next to "connection reset". A Result that carries both a value and an error invites misuse. Copy has the same habit with its byte total. I'll move the loop into a function that appends to a string the caller owns and returns only an Error. ReadAll then wraps it and returns either the error or the string. Copy also returns just the error on failure. While I'm in the loop I'll count down the remaining limit instead of comparing against out.size(). That comparison would break once out starts non-empty.

The test should check two things. ReadAll leaves the value empty on error. ReadInto appends after existing content, so "before:" becomes "before:partial", and it still returns the error. Other callers of Copy's total on error probably need a look.